Stored dates keep only a two-digit year, and today the century comes from the first record: a year of 69 or later reads as 19xx, anything lower as 20xx, and each later step back in the date moves on a century. So a history that starts before 1969, such as one from 1950, is pushed a full century into the future. A record whose date steps back by mistake is silently taken as a new century instead of being reported. Dates should be anchored on the newest record, and a damaged order should be named with its file and record.

Today a streaming `formats::CenturyReader` hands out dates one record at a time. It can only decide the century from what it has already seen, so the first record sets it. The test cases show the rule: 690101 reads as 1969, 680102 as 2068, and a step back in YYMMDD carries into the next century. That works for data that starts late, but a set beginning 500103 would start in 2050 and every record after it would be a century too late. The real anchor should be the newest record, since data sets are updated forward and the last date is close to today.

That means the reader has to see the whole sequence before dating any of it. So I want one call, `formats::ReadStoredDates`, that takes all the stored floats and returns `StoredDates`. It holds the dates plus a `steppedBack` index, which is -1 when nothing is wrong. The newest stored date takes the century from the same pivot, so 500101 on its own is still 2050 and 690101 is still 1969. Walking backward, each step back in the order puts the earlier records one century earlier. Non-dates still give 0 and are skipped without breaking the walk, and repeats stay in their century.

I considered keeping the old streaming reader and fixing up dates afterwards. That splits the century logic across two places, and the data-set reader already holds every record anyway. So I'm moving the dating out of the read loop in `ReadRecords` into a separate pass, `DateRecords`, which runs once all records are in.

An honest series crosses a century boundary at most once within a span under 100 years. Anything else is a damaged order. If a second step back happens, or a single one that would make the set span 100 years or more, I report it at the record of that step back. In the cases I'm pinning, that is always the later step back, never the earlier one. The 100-year limit matters because two dates 100 years apart store as the same YYMMDD. That is why the price CSV reader's own span check can go, since the bound now sits with the stored dates. The dates are still returned for every record, so the remaining checks can still run.

In `DateRecords`, the out-of-order record gets its own message. It names the record, its stored date, and the stored date of the last earlier record that holds a date, so invalid dates in between don't confuse it. The message ends with "so the data set is damaged; import it again". As before, only the first date problem and the first non-finite value are reported. The "no YYMMDD date" and "repeats the date" messages keep their wording.

The tests should pin several things. A long history anchored by its newest record: 500103, 991231, 229, 261211 should run from 1950 to 2026. A span just under 100 years should be accepted. Three out-of-order shapes, each with its `steppedBack` index, should be covered: a lone step back that makes the span too wide (reported at 2), two step backs with the later one reported (4), and a wrap followed by a second wrap (3). The existing non-date, repeat and leap-day cases should still hold. For the file reader, writing 991229 into the third record of a good set should produce "SET.ndx: record 3 is out of order: its date 991229 steps back from 991230 before it". Before this, that record was probably moved silently into the next century.